The gradation dialog code, and several other parts of the plugin, ask for UI strings with bare numeric ids such as 10181, 10182 and 19992. A reader cannot tell which string a number means. When the same string is used in two places, as the zone-change undo label is here and in the gradation control, nothing ties the two uses together. I want every string the code requests outside a rollout's own controls to be referred to by a descriptive name, declared once next to the lookup functions, so the uses are readable and stay consistent. Behaviour must not change.

Today this file builds the zone-count dialog from StringOrEmpty(10181) for the title and StringOrEmpty(10182) for the text. That text is a format string for swprintf and takes the old and new zone counts. PasteZonePositions closes its undo with theHold.Accept(GetString(19992)). The file includes "frame/class_desc_accessors.h". The gradation control accepts its edits with the same 19992, and other classes pass raw ids for their names: 10300, 10200, 11100, 11200, 11290, 11900, 10800 and 13001. The numbers carry no meaning at the call site. A typo in one copy would quietly show the wrong string.

I'll declare named constexpr ints in language.h, beside ParamChangeStringId, which already follows this pattern. Each gets a short comment naming the string it selects. The comment also notes that these are English ids, which GetString maps to the UI language. In this file I'll use PasteZonePositionStringId, ZoneCountQuestionStringId and ZoneChangeStringId. Each is exactly the old number, so lookups and language mapping are untouched. I'm keeping the constants as plain ints, not an enum, because StringOrEmpty and GetString take int. The option ids passed into AskZoneCount still come from callers, and I leave them alone.

Separately, the files that use these ids now include "frame/module_seams.h" in place of "frame/class_desc_accessors.h". I still need to confirm that module_seams.h provides whatever this file took from the old header, such as ModuleInstanceHandle. Every other file that used a raw id should move to the names in the same pass.

A test should pin the constant values to the old numbers, for example 10181, 10182 and 19992. It should also confirm that the dialog title, the question text and the undo label resolve to the same strings as before under both languages.